The Floyd–Warshall walk shows all its messages in Hungarian only: the negative-cycle warning and note, the click hints, the path-found and no-path answers, the warning that "Minden összehasonlítás" is too large for the graph, and the legend entries. These are plain string constants, so the translation tools never pick them up, and an English or other build still shows Hungarian. The program listing is already translatable. These messages should be translatable in the same way, with notes for translators on each placeholder. Trace fields that other programs read must stay exactly as they are.

In the `texts` namespace of this walk, only the `listing` array is translatable. It is a table of `toolkit::UiText` entries under the "walk::listing" context, marked with `QT_TRANSLATE_NOOP`. Everything after it is a `const QString` built with `QStringLiteral`: `negativeCycle`, `negativeCycleNote`, `clickHint`, `secondClick`, `pathFound`, `noPath`, `tooLarge` and the seven legend strings. lupdate cannot see these, and nothing translates them at run time, so every user of this walk reads them in Hungarian whatever the locale.

The fix that fits the code already here is to make each of these a `constexpr toolkit::UiText` as well. They go under a context of their own, "walk::floydWarshall", so translators see them grouped by walk and not mixed in with the shared listing. Other walks, Dijkstra, Bellman–Ford and Prim, are being converted the same way at the same time with their own contexts, which keeps the naming consistent. I could keep the QStrings and wrap each use site in `QCoreApplication::translate`, but then the source text and the context would sit far apart, and lupdate would still not find the literals. Marking the declaration is the pattern `listing` already uses.

Each constant that has placeholders needs a `//:` translator comment, because "%1" alone tells a translator nothing. `negativeCycle` gets %1 as a vertex of the cycle, %2 as D[%1,%1] and %3 as the cycle written like "2 → 5 → 2". `pathFound` gets the two vertices clicked, the path and its length. `tooLarge` needs a note that "Minden összehasonlítás" is the name of an option in the window, so the translator matches the translated option label. The legend strings get one shared comment: each describes what a colour means, and k, i, j are the loop variables of the listing. `distances` ("távolság %1") must not change. It is a trace data field, and other programs read it. I am leaving it a QString with a comment saying why, so nobody converts it later by mistake.

The call sites have to follow. In `answerClick`, `noPath` and `pathFound` are currently filled by chaining `.arg(from).arg(vertex)...` on QString with integers. I am switching to one `arg` call that takes all values as strings, using `QString::number` for the vertices and the distance, and `pathText(found)` as it is. That fits what `UiText::arg` probably accepts, and I still need to check its signature. A single multi-argument call also keeps the numbering right if a translation reorders or repeats placeholders. `noPath` repeats %1 and %2 inside "D[%1,%2]", and `negativeCycle` and `negativeCycleNote` repeat %1, so every occurrence must be replaced. A single call also means a substituted value is never scanned again for placeholders. The other uses of `negativeCycle`, `negativeCycleNote`, `clickHint`, `secondClick`, `tooLarge` and the legend constants elsewhere in the file still need a look, so each one gets the translated text wherever a QString was used before.

One thing to watch is the long literals split across lines. Inside `QT_TRANSLATE_NOOP`, adjacent literals are still concatenated, and lupdate handles that. The wording must stay byte-for-byte the same, trailing spaces included, so any existing Hungarian output does not change.

A test should check that with no translator installed, a click pair with no path yields exactly "A(z) 1. szögpontból nem vezet út a(z) 2. szögpontba: D[1,2] = ∞. …". It should also check that a found path gives the path text and its length in the right slots. Separately, it should confirm that the distances field in the trace is unchanged, and that lupdate extracts the new entries under "walk::floydWarshall" together with their comments.